Several tests build a render request for a pixel buffer by hand, setting the scale, right and bottom edges, pixel pointer, stride and bit depth field by field. The copies can drift apart. One shared way to describe "render this page into this buffer" is wanted, so the tests stay consistent and short.

In the fake print transport's begin-page step, the test renders a band of the page the way a real transport would. It zero-initialises a tvl::RenderRequest and fills in scale 128, right 200, bottom 20, the buffer pointer, stride 600 and 24 bits per pixel. It then turns on drawImages and calls RenderPage. The colour-map test and the builder's RenderedPage helper repeat the same block with other sizes. The builder version also casts the scale, edges and stride to int16_t.

I am moving all of them onto common/renderrequest.h. Its tvl::common::PixelsRequest takes the buffer, width, height, stride, bit depth and an optional scale. The builder passes its own scale, so I expect the default to be 128, and I need to confirm that in the helper. Only the buffer fields belong in the helper. Per-caller settings stay at the call site: drawImages here, the palette in the colour-map test. Nothing should render differently, so the existing expectations on pixels and on whether the transport began are the check. A quick look at how the helper narrows width, height and stride to the int16_t fields is worthwhile too.